The shared UTF-8 text helpers carry two functions that only profile handling and the daemon need: trimming tabs and Unicode spaces while keeping line ends, and decoding bytes with U+FFFD for ill-formed sequences. Those jobs now have their own home, so the general copies are duplicates whose idea of a "blank" can drift. The general module should keep only general helpers, and the build and all callers must still work.

Today the helper file defines isSpaceOrTab (tab or U_SPACE_SEPARATOR) and feeds it to the shared trim template as trimSpacesAndTabs. decodeUtf8Lossy walks the bytes with U8_NEXT. It appends the three bytes EF BF BD when the result is negative and otherwise copies the original slice. The daemon's dispatch trims the TOTP code with its own local isBlank/trimSpaces that has the same tab-or-space-separator rule. The header comment will point readers to tunnel/ProfileText.h for lossy decoding and space trimming, so probably that is where the profile-side copies live. Keeping a second public copy here only invites the two definitions to diverge. I drop these functions rather than make the other places call them, because those places want the behaviour kept beside the code that relies on it.

The trim template and isWhitespaceOrNewline stay, since trimWhitespaceAndNewlines still uses them. isValidUtf8 and prefixCodePoints do not change. I still need to grep for any remaining caller of text::trimSpacesAndTabs or text::decodeUtf8Lossy and move it to the new home. I also need to move any unit tests of these helpers. Those tests should pin down that line ends survive space trimming and that non-ASCII space separators are stripped. They should also check that an ill-formed sequence becomes U+FFFD while valid multibyte text passes through byte for byte.